The command-line subcommands accept an empty file name for options and arguments that name files, such as `--save ''`, and the request is then quietly ignored. Such a value should be refused as a usage error that names the option and says an empty value names no file.

Today options such as --save, --open, --report, --csv, --plot and --data, along with the positional file and document arguments, take any string. Where the option is optional, the run code probably treats an empty string the same as "not given". So `--save ''` passes the parser and then does nothing. I would rather reject it at parse time than add emptiness checks in each run function. CLI11 validators already report in the "--save: message" form, so the option name comes for free. I will add one shared validator in this header, declared after forward-declaring CLI::Validator. Its message is "an empty value names no file", and its description is FILE.

I then attach it with ->check in import, plot, typecurves, simulate and fit, on each file-naming option. It also goes on the required ones, because a required option can still be given an empty value. Tests should pin down the error text and a usage exit for `--save ''`, and show that an omitted optional option still works.